Decoding malformed input with the code page converter should never fail or lose valid text. UTF-16 data with an odd byte count, and UTF-8 data that ends mid-sequence, need to decode predictably: the good prefix kept, the broken tail reduced to a single character.

The MalformedBytesNeverFail test already pins the multibyte Asian code pages: a lead byte at the end, unmapped bytes, and empty input all decode to something sensible. It does not cover the Unicode code pages 1200 and 65001, which probably take a different path in toUnicode. So I can't be sure that an odd trailing byte in UTF-16 or a truncated UTF-8 sequence doesn't produce an empty string, garbage or several junk characters. I need to look at how those two code pages are handled and make them tolerate a dangling tail the same way the other tables tolerate a lone lead byte.

For tests I want two narrow expectations. For 1200, the input "A\0B" is three bytes. The first two decode as 'A', so the result's first character must be "A", whatever the stray byte becomes. For 65001, "\xE4\xB8" is the start of a three-byte sequence that is cut short. It should yield exactly one character, probably a replacement, and not one per byte and not nothing. Asserting size rather than exact content keeps the tests from depending on which replacement character is chosen.